The network-connection help lists commands to set up the "Hosteleria" data source, but when the program's folder has a long path, part of a command can run past its label and not be seen. Every command should show whole, whatever the folder, and type into a shell correctly.

Today each command sits inside its step's lblPaso text. Every "-" of an option is written as a non-breaking hyphen (U+2011) and every space of the program's path as a no-break space, so the label never ends a line inside the command. A long path then has nowhere to break and overflows the label, hiding part of the command. It probably also types or pastes wrongly, since U+2011 is not "-"; the tests already have to swap it back. Simply letting the label wrap is not enough. A break at a space inside a path gives no sign of whether that space is part of the name.

My plan is to give each command its own lblOrden label, with its text built at load by a shared helper, LineasOrdenShell. The helper takes a predicate for what fits on one line. It backslash-escapes every character a shell treats specially and ends each line but the last with a backslash. Typed line by line the result is the same command, and joined onto one line it is too, unless a line must end before a backslash or a name holds a line end. ponerOrden fills one command's label, and colocarPasos replaces apilarColumnaDerecha to lay out the steps.

The edge cases are:
- names with spaces, including doubled or leading ones
- names longer than a line with nowhere to break
- shell metacharacters
- non-ASCII text
- empty arguments
- runs of escaped characters that force a break before a backslash
- line ends inside names

The helper tests should run each case through a real shell. The form tests should check that every line shown is fully visible and that removing each backslash-newline gives back the command the README states.